Rebuilding the per-library reference counts after either course list changes uses far more memory than the result itself needs. Every referencing GUID is first gathered into a list that grows as it goes, and the counted result is then built alongside it, so for a large catalogue two full-size copies exist at the moment of building. The counts should be built with a peak close to one list of the referencing GUIDs. Lookups by library must give the same answers as today, and the counts must still be rebuilt when either course list changes.

Today `CurrentReferenceCounts` collects the GUID of every non-zero examined slot in both `installedCourses` and `cloakedCourses` into a local vector through `AddReferences`, growing it by `push_back`. `CountReferences` sorts that vector and walks runs of equal GUIDs, pushing one `GuidSlots` entry (GUID plus slot count) per run into `slotsByGuid`, then calls `shrink_to_fit`. So at the peak the full reference list lives next to a second, growing vector of larger entries. The shrink can also reallocate and copy, and the reference list's own capacity is probably larger than its size after geometric growth.

The cause is structural. The data passes through two separately allocated containers and the final one is a different type, so the first cannot be reused. My plan is to count the references before storing any, reserve exactly that many GUIDs, and fill the vector. After sorting, I compact each run's first GUID toward the front of the same vector and record the run length in a parallel `std::vector<int>`. Then I resize the GUID vector to the number kept and move both into `ReferenceCounts`. The GUIDs are then held only once, and the only extra buffer is a vector of ints, one per distinct GUID.

I could instead keep `GuidSlots` and count in place. But the result type differs from the input type, so the sorted GUIDs could not become the result without a copy. Splitting `ReferenceCounts` into `guids` and `slots` lets the sorted vector become the stored result. It costs a second walk over both course lists, and I think that walk is cheap next to the sort. To keep the two walks consistent, one template, `ForEachReference`, visits both lists and skips zero GUIDs, and it serves both passes. The compaction writes at `kept`, which never passes `first`, so it never overwrites a GUID not yet read.

Some edge cases need care. An empty catalogue or all-zero slots gives a total of zero and an empty result, and lookups return 0. A GUID named by several slots of one course, or by courses in both lists, must still count every slot, as now. The lookup in `CountCoursesReferencingLibrary` becomes a `lower_bound` over `guids` with the same `GuidBefore` ordering. Its distance from the start indexes `slots`, so the two vectors must stay the same length and in step. One trade-off remains: `resize` keeps the capacity of the full reference count. Reclaiming it with `shrink_to_fit` would need another allocation and copy during the build, and that is the very cost I am avoiding.

Other code has to follow. The header drops `GuidSlots` and replaces `slotsByGuid` with the two vectors, and its comment must describe the pairing. Any other reader of `slotsByGuid` elsewhere in the project still needs a look. `<utility>` is needed for `std::move`. The stamp check and the `built` flag stay as they are.

A test should build a catalogue with installed and cloaked courses and check several things. Shared GUIDs should count once per slot, zero GUIDs should be ignored, and an unreferenced library should give 0. After one course list changes, the counts should be rebuilt on the next call. A case where the smallest and largest GUIDs both repeat would check the run boundaries at both ends.